When a client opens a connection to the provisioning web server and sends only part of a request, it ties up the server. Several such clients can keep real routers from reaching Netprov until the server's long client timeout runs out. Such clients should be answered with 408 and closed within seconds, while routers keep getting their pages promptly. Shortening how long the server waits for clients must not cut off Netprov, which can go quiet for a long time between parts of its page during a firmware upload. Both behaviours need tests against the real server.

The fixture builds an installation tree from dist/httpd in a temporary folder and patches it with the real Webcfgpatch. It then replaces the patched "Listen <port>" with a loopback-only Listen, writes httpd.conf, and starts apache2 with "-k runservice". Get sends an HTTP/1.0 request and returns what comes back. Nothing tests how the server treats a client that connects and then stalls. The shipped configuration has "Timeout 60", so a stalled client probably holds a worker for about that long. Enough stalled clients could then starve the routers. The configuration under dist/httpd probably needs a request-read limit that answers 408, and I still need to check what it sets today.

The first test opens 40 loopback connections. Each one sends the request line and a Host header for /cgi-bin/Netprov but never the blank line. After 300 ms, so the server has picked them all up, a proper Get of /cgi-bin/Netprov must return the parameter-error page within 10 seconds. Then each stalled socket reads to end of stream with a 30-second SO_RCVTIMEO. It counts as dropped only if recv ends with 0 (a clean close, not a timeout or error) and the answer starts with "HTTP/1.1 408 ". All 40 must be dropped. The 10-second bound is far below 60 seconds, so a configuration that still lets stalled clients hold workers for the full Timeout should fail here.

Tightening client timeouts has a risk. In Apache, the CGI module probably uses the general Timeout to wait for script output unless a CGI-specific limit is set. Netprov writes part of its page, uploads a firmware image, and only then writes more. If the client timeout and the CGI wait are the same setting, shortening one breaks firmware updates. So the configuration has to keep them apart, and a test has to prove it.

To test that, I need the configuration as shipped, with only Timeout lowered. I could edit httpd.conf after SetUp, but the server is already running by then and would need a restart. Instead I add a virtual Adjusted hook that SetUp applies to the text after the loopback Listen replacement and before writing the file. The base version returns the text unchanged, so existing tests keep exactly what they had. HttpdShortClientTimeoutTest overrides it to swap "\r\nTimeout 60\r\n" for "\r\nTimeout 1\r\n". It first checks with EXPECT_NE that the shipped line is present, so a change to the shipped Timeout shows up as a failure instead of a test that quietly checks nothing. The match relies on CRLF line endings, which the existing ServerRoot assertion already assumes.

The pause test writes an nph-pause shell script into cgi-bin. As a non-parsed-headers script, its output goes to the client unbuffered. It prints a complete HTTP/1.0 200 head and "first", sleeps 3 seconds, which is three times the lowered Timeout, then prints "second". The permissions let the server's user read and execute it. The test expects the exact full response, so a connection cut after "first" fails it. The file's opening comment gets one sentence covering these two guarantees.

Outside this file, the dist/httpd configuration itself probably needs the request-read limit and a separate CGI wait. Webcfgpatch must keep the "Timeout 60" line intact after patching. I also need to check that the headers for sockets, setsockopt, timeval and sleep_for are already included here.